When the alarm fires, the message that names the blamed program is composed on the main thread, and finding that program means reading through /proc: every process of the owner and every descriptor it has, repeated for up to eight held connections. On a host with many processes or descriptors this can take long enough to starve the watchdog. The look-up should be bounded in time and work, with the message simply naming no program when the limit is hit. Composition should also be able to run off the main thread while the shutdown path may compose a message at the same moment.

Today blamed_program walks the snapshot from the newest entry backwards. For each of up to eight of the owner's connections it finds the socket inode and calls socket_process. That call opens /proc, stats every numeric entry to check the owner's uid, and for each match holds_socket reads every link in /proc/PID/fd and compares it against "socket:[INODE]". Nothing bounds this. In the worst case the whole of /proc is scanned eight times over, on the main thread, and the watchdog is not fed meanwhile.

I am moving the composition onto a separate blame thread, which the queue side will start detached and which wakes the sender when it is done. That exposes a second problem in this file. The snapshot is a file-scope array whose comment says it is "the main thread's alone". Once the blame thread composes with look_up true, the shutdown path can still call compose_alarm_message from a signal handler on the main thread, and both would write the same array. So the snapshot becomes a local in compose_alarm_message, and tally_owners, distinct_hosts and blamed_program take it as a parameter. It is 1024 held_packets on the stack. That is probably fine, but the size of held_packet against the default thread stack, and against the stack the signal handler runs on, still needs a look.

For the cost itself, I could keep the loop of eight tries and put a deadline on each one. That still walks /proc up to eight times. Instead blamed_program collects up to LOOKUP_SOCKETS inodes first, newest first, and socket_process makes one pass that looks for all of them. held_socket returns the index of whichever wanted text a descriptor matches. The caller then narrows the search to indices below the best found so far, so any later hit is always a newer connection. Once index 0 is found, nothing better can turn up and the scan stops. A lookup_budget carries a deadline of LOOKUP_TIME_MS (2000) from monotonic_ms, which comes from common.h, and a count of LOOKUP_DESCRIPTORS (200000). It is checked before each process and before each descriptor read. When it runs out, whatever was found so far is returned, possibly 0, and the message then names no program. The header comment in the other file should state these limits.

There are some details to get right. The old comparison used the link length and memcmp. Now I terminate target at n when n is positive, or make it empty otherwise, and skip the comparison when n is not positive, then use strcmp. A 40-byte wanted slot holds "socket:[" plus twenty digits, "]" and a NUL. The budget check sits before the uid filter, so processes of other users still end the scan once time runs out. Inodes that come back 0 are left out, and with none at all blamed_program returns 0 without opening /proc.

The escaping and formatting of ", program NAME (pid N)" moves into a small name_program helper so that compose_alarm_message stays readable. Its output should be the same text as before.

A test should pin down several things. With several candidate sockets held by different processes, the newest connection's process is the one named. A budget that is already spent, either from a tiny descriptor allowance or a past deadline, yields the message with no program part instead of hanging. The counts of connections and hosts are unchanged now that the snapshot is passed in. And a shutdown composition that runs while a look-up is in flight must not corrupt either message.